When an item import hits a database error partway through a line, for example the key table vanishing, a description too long for its column, or a read-only database, the run ends with 18 but half of that line stays written. The item is saved even though its keys failed, the result file lists the line as added, and the user gets no explanation. A failed line should leave nothing of itself behind. Unless the run is in background mode, the user should see which line and file failed, with the error number, its text and the database. The result file and process log should record the error, and earlier lines should stay imported.

Today a line's writes go straight to the database one step after another: the item, then its extra texts, then its keys. When a later step throws, whatever came earlier is already stored. The existing test shows this. It drops the key table just before line 3, and afterwards three rows are in the table and the result file lists lines 1 to 3 with the added suffix, although line 3 failed in its key step. The only trace of the failure is "Salida por Error. Error:" in the process log. The line is half-applied and misreported, and nobody is told.

I want each line's database work to be all-or-nothing. The item, its extra texts and its keys go into one transaction, and the result line is written only once that commits. The key-only files, deletions and the table-emptying special line get the same treatment, so that emptying clears both tables or neither. In the main loop I catch any exception from the line's handling and route it to one place that ends the run. That place writes the line to the result file with " --> Error:" plus the number, " --> " and the text. It logs the same "Salida por Error. Error:" entry with number and text and, unless in background mode, shows a critical message. The message starts with a new localised header, the line number and the file name in parentheses, then "Error N: text" on its own line, and ends with the database path on the last line. I could instead undo the item by hand after a failure, but that undo can fail for the same reason, a read-only database being the obvious case. A rollback has no such problem. Catching once in the loop also keeps every step from needing its own reporting.

Writing the result only after the commit changes another test. When the result file cannot be written, the first line's item is committed, its result line fails, and the run stops at once with 11. So one row stays, not two.

I want one table-driven test that covers several kinds of failure. The first is a description of 60 characters in a design whose text field is wider than the column, which gives 3163 and names des_plu1. Next is the same failure in background mode, where no message may appear. Then comes the dropped key table, which gives 3078 and names teclas, in the second language. Last is a database made read-only, which gives 3027 and mentions read-only, in the third language. That case fails on line 1, so nothing at all is kept. Making a database read-only needs a support helper, and since some platforms cannot do it the case skips when the helper does not hold. The helper probably also needs the folder-not-writable error at open to be reported plainly, not as an unknown format. That belongs beside it.

Each case uses its own code range, 100 apart, so rows counted above its base are only that run's rows. Each run clears the headless dialogs and the window text, and the hook and the read-only guard are reset after the run. The test checks several things: the exit code 18, mala−1 rows kept, the exact result prefix, and that the error line is the last one in the file. It also checks the log entry, the window showing text 537 for the language with " : " and the failing line number, and exactly one critical message whose start, named text and ending database path match.

The whole project needs a look at how the new header text, id 917 offset by language, is provided in each of the three languages. It also needs a look at whether other code relied on the old commit-as-you-go behaviour.